On a long simulated day, each step of the simulation engine costs far more than it should. An announced train stays held by its announcement for many steps, and on every one of those steps the engine looks for it again in its entry's queue, which can be long. Other code, such as the dispatcher, has no cheap way to ask whether a train still belongs to the day or which trains have been freed lately. Steps should stay fast on long days, with no change in behaviour.

Today ObsluzWlot calls std::erase on the entry's queue for the announced train on every step while the announcement holds it, whenever the entry is not the station entry. That is a linear walk over a possibly long queue, done over and over for the same train. I want to remember, per entry, which train has already been taken out, and skip the erase while it is still the same one. I key this by the TWlot pointer. The danger is a stale entry. If the announcement is cleared and the train is queued again, it has to be taken out again. So I forget the entry whenever the announcement is empty. I also forget it in both Odlacz overloads, so a new train made at a freed train's address is not mistaken for the old one, and I clear the whole map when the day is prepared.

For the follower code, I keep a hash set of the day's trains, filled in Przyjmij and in a recount at the end of PrzygotujPociagi. I also keep a list of trains freed through Usun, plus an epoch counter that goes up whenever that list starts again. A reader keeps its epoch and its position in the list, and reads on from there. If the epoch has changed, it starts over. That is cheaper than rebuilding a set from pociagiDnia_ every tick. Usun adds a train to the list only if it was actually in the set, so each freed train is listed once.

Tests should pin down three things. An announced train leaves its queue once. A train queued again after its announcement was cleared is removed again when announced anew. A freed train is no longer of the day and is listed once, and preparing the next day changes the epoch, empties the list, and marks every day train as known.